The headless --plot mode only writes PNG pictures. People who put charts into documents or web pages want a vector picture that scales cleanly. --plot should write SVG when OUT ends in .svg and PNG when it ends in .png. Replacing an existing OUT must stay as careful as it is today, but judged by the picture's own format: an existing SVG file may be replaced by a new SVG picture.

Today RunPlot opens OUT with fixed rules: "picture", kPngSignature and kNotAPicture. An existing non-empty file is therefore only replaced when it looks like a PNG. The painted bytes go into a local called png. The request now has a format, set by the parser through PlotFormatOf. So I pick the OutRules from request.format: kSvgSignature and kNotAnSvgPicture for Svg, the PNG rules otherwise. I keep the "picture" label for both. The format check has to stay at the same point, before anything is read, so that a foreign file is still refused with kBatchUsage. I considered sniffing the extension again here, but that would duplicate the parser's rule. Reading the enum keeps one source of truth, and the descriptors ("-", /dev/stdout and the others) still map to PNG.

The paint step is presumably chosen by format elsewhere, or has to be. I rename png to picture because the buffer may now hold SVG text. The include of sources/link_status.h gives way to core/clock.h, probably for the made-at stamp. That use, and whether link_status is still needed, needs a look. Tests should pin down three things. An existing SVG file is replaced by an .svg plot. An existing PNG file behind a .svg name is refused with exit 2, and the reverse case is refused too. A .png OUT still writes a PNG signature.